When a link's outbound packet is closed and the close fails, so the packet may lack its end marker, nothing tells the operator. The link may then not read the packet whole. Such failures should be reported so a damaged packet does not go unnoticed.

Today TLinkRec::ClosePacket detaches Packet, calls CloseMsgBase on it and throws the result away. Then it decrements OpenFileCount and returns true. If finishing the packet fails, the file can be left without its end marker, and the link may not read it whole. Since I plan to check a boolean result, CloseMsgBase probably reports success that way, but I still need to confirm its return type. I will keep the function's control flow as it is. The packet is already detached and the counter still needs to drop, so returning false or retrying would only confuse callers who treat true as "there was a packet to close". On failure I add a MsgOut(-1, LangText(5210) + PktName, 255) message, plus a short comment on why it matters. The include order also gets sorted while I am in there.

SendNetmail in another file gets the same treatment for a nonzero WriteMsg result, using LangText(5211) plus the link address. Both text numbers need entries in the language files, which still need a look. A test should force CloseMsgBase to fail and check three things: the message names PktName, OpenFileCount still drops, and true is still returned. A successful close should produce no message.